The runtime, meaning java::util::Timer and MIDlet::platformRequest, calls into the shell's free functions directly. So it cannot be linked or tested without the shell, and a timer test has to flip shell globals. The runtime should instead ask whatever shell is installed. A test should be able to provide its own timer freeze and then remove it.

Today Timer::timerExecuted checks shell::isIgnoringTimer(), a process-wide flag that shell::beginIgnoringTimer/endIgnoringTimer set. MIDlet::platformRequest calls shell::openBrowser, which reaches host::Browser. That ties the runtime library to shell code and to Config. The timer test that freezes timers has to call those shell functions itself. The runtime now goes through an installable host::ShellServices interface instead. Timer asks host::ShellServices::current().isIgnoringTimer(). platformRequest keeps the null check and passes url->toUtf8() to current().openBrowser. The shell provides shell::Services, and Application::run installs it and later uninstalls it. I prefer this to a function-pointer hook because the interface already has a default install path and can grow, for example to carry the exit status.

The freeze test then stops touching shell globals. It defines a local ShellServices subclass whose isIgnoringTimer returns a member flag, and installs it. It flips the flag around the loop runs and installs nullptr at the end so later tests see the default. The test still has to pin down two things: nothing runs during the 0.5 s freeze, and exactly one run covers all the missed periods after the freeze lifts. The include moves to platform/ShellServices.h.